When a print job cannot be output, the printer worker's status still says OK "Running". This happens when the ESC/POS device file is missing or the dummy printer's target folder cannot be created. The HTTP print route has already answered "Job queued", and the only trace is an error line in the log. A till operator therefore never learns that a receipt was lost.

A failed job should set the printer's status to Error, with "Print failed: " and the reason. That status should reach event socket clients. The status should return to OK "Running" once a later job prints.

Separately, a huge "width" property should be capped, with a warning, so that separators cannot fill memory and disk.

Today TQueuedPrinterThread::ProcessDevice pops a job, calls PrintJob inside a try, and logs "Error processing print job for %s: %s" if it throws. Nothing else happens, so GetWorkerStatus keeps reporting the "Running" message. The existing tests even pin that down. FailedSaveIsLoggedAndTheNextJobIsTried expects StatusMessage "Running" after two failed saves. MissingOrBusyDeviceDropsTheJobWithAnError expects "Running" for a device that does not exist.

The print route replies before the job runs. The worker status is the only channel that can still tell a client the receipt never came out. It already goes out over the event socket, so setting it is enough to notify the till.

I want failures to come from two sources. The first is an exception, whose what() text becomes the reason. The second is a non-exceptional failure, where the ESC/POS path opens a device, fails, and probably just logs and returns. So I plan to have PrintJob return a failure string, empty on success, rather than forcing every subclass to throw. ProcessDevice then calls SetWorkerStatus(Name, stError, "Print failed: " + failure). A PrintFailing flag remembers that state. On the next successful job, ProcessDevice sets stOK "Running" again and clears the flag. I only reset when the flag is set, so successful jobs do not broadcast a status line every time. I considered clearing the status on every job instead. It would spam clients with status changes, and it could also override an unrelated status set during init.

The busy-device case needs care. The ESC/POS busy path logs at debug and drops the job. I need to decide whether it counts as a failure. The existing test only changes its expectation for the missing device A, so I leave busy alone and only make the open failure carry its message. That message is "failed to open device <path>: No such file or directory". For the dummy printer, the "Cannot create file \"...print_..." text becomes the reason. On the event socket that quote arrives escaped, which the test must account for.

Width is a second, smaller fix in the same area. Both printers parse "width" with ParseDecimalProperty, and a value like 1000000000 makes separator lines gigantic. I'll add a shared ReadWidth on the base class. It caps the width at kMaxPrinterWidth (1000) and logs "[WARN ] Device %s: width value \"%s\" is above %d; using %d." at init. The dummy and ESC/POS InitDevice methods both switch to it.

Tests should pin down the following. First, the status after a failed save is stError. Second, the missing-device message matches exactly. Third, a parameterised end-to-end test goes through TMolvanService and an event client for both the escpos missing device and a dummy target_dir placed under a regular file. In that test, posting a job returns 200 "Job queued", and a status line carries "Print failed: <reason>" with status Error. After repairing the output, the next job brings "Running" with status OK and the output is written. Finally, a width test shows both printers producing a 1000-dash first line and logging the warning. Elsewhere, an event socket test reads its ack with ReadLineWith, because a status broadcast may now come first.